When a shop's detail address begins with a city name that exists in more than one prefecture, the prefecture put before the address is always the one with the lowest key. That can be wrong. The shop should get the prefecture of the postal code being walked whenever that prefecture has a city of that name. Otherwise the old choice should stand.

Today StoreRunHost::LookupAreaName takes only the address. It cuts out the city part and asks store_.LookupAreaName for a prefecture. That query orders by AreaKey and CityKey and stops at LIMIT 1. The choice is stable, but when two prefectures share a city name it ignores where we actually are. The worker knows the prefecture of the target it is walking, target.areaName, but that never reaches the host. So I will bring it down through ScrapeShopList and ScrapeShopDetail in one listing struct. The RunHost interface, WindowRunHost and TMyThread each gain a walkedAreaName parameter.

In the store I will add LookupAreaNames, which returns every matching prefecture in the same key order. The single-name LookupAreaName will keep working on top of it. The host picks walkedAreaName if it is in the list and falls back to names.front() if not. Keeping the fallback as the lowest key keeps results deterministic. An empty city part or no match still yields an empty string. Because std::find is an exact match, an empty walked name probably never matches and so falls back. Tests should pin down three cases: a shared city name with the walked prefecture among the matches, a shared name without it, and a name with no match.